Blending 16-bit pixels is slower than it needs to be on machines with AVX2. Fixed-coverage runs and the strokes' per-pixel coverage rows already take eight pixels at a time for 8-bit and float pixels, but 16-bit pixels still go through the four-pixel code the whole way. 16-bit work should get the same eight-pixel treatment. The results must stay exactly what the four-pixel code produces, and the four-pixel code should still take over wherever the wider path cannot handle a group, so that output never depends on which path ran.

Today FixedCoverageBlend sends 16-bit pixels straight to RunShorts from the first pixel. BlendRowByCoverage only tries an eight-lane pass for Pixel8 and PixelFloat. Both of those follow the same shape: an eight-lane routine returns how many pixels it finished, and the four-pixel code continues from there. The 16-bit case can fit that shape. The run path becomes i from BlendRunEight16, then RunShorts on the remainder. The row path gains a Pixel16 branch. The header also needs the two declarations and a note on when they give up.

The key requirement is that the AVX2 result is bit-identical to FourPixels16. So I keep its arithmetic and make each 128-bit lane hold the four pixels FourPixels16 would take. Two 256-bit loads hold pixels 0–3 and 4–7. A permute2x128 regroups them so `low` has pixels 0–1 and 4–5 and `high` has 2–3 and 6–7. After that, every in-lane operation (shuffle_epi32, unpack, packs) does per half what the SSE2 code does per register. The coverage vector has lane k for pixel k, and the same permute puts the pixels back afterwards. I could widen everything to 32-bit or float, but that would invite rounding differences, and exact agreement matters more here.

The blend works out a' = a + ((32768 − a) · coverage) >> 15 using mul_epu32 on even and odd lanes. The weight is w = (coverage << 15) / a'. AVX2 has no integer divide, so I divide in double. The operands are 32-bit integers that double holds exactly, so the truncated quotient is probably the same as the integer one, but the test should confirm that. When a' is zero the divisor is forced to 1 and w becomes 32768. The mix is (colour · w + old · (32768 − w)) >> 15, built from mullo/mulhi halves. The alpha lanes take a'. A result of 32768 does not fit packs_epi32's signed range, so I subtract 32768 before packing and add it back after.

Edge cases decide when to stop. Everything assumes channel values at most 32768. Each entry point returns 0 when the coverage or opacity is above 32768, or when the colour has a lane above it. The loop then breaks at the first group with a pixel value above 32768 and leaves that group to the four-pixel code. InRange checks this with a saturating subtract of 0x8000 and compares the result to zero.

The row variant needs a few more rules. A group with any NaN coverage stops the loop. A group whose coverages are all 0 or below is skipped untouched. Within a blended group, pixels with coverage not above 0 get their old values back through a mask built from the comparison. Coverage is scaled by opacity and truncated, the same as the scalar path. How coverage above 1 behaves there still needs a check against what the four-pixel code does.

A test should run both paths through the `eightLanes` argument and compare outputs exactly. It should use counts that are not multiples of eight and random in-range pixels, and place a pixel above 32768 in a middle group so the handover offset is checked. For the row form it should use NaN, zero and negative coverages. It should also cover the a' = 0 case, meaning alpha 0 with zero coverage on the run path, plus full coverage and opacity at exactly 32768.